File masks match names case-insensitively only for ASCII letters. A panel filter like "*.ТХТ" therefore misses "заметки.тхт". Cyrillic letters of the code page should match in either case, so that filters typed in Russian or Ukrainian find the files users expect.

Today Match compares mask and name one byte at a time through FoldAscii, apart from "*" and "?", which step over whole characters. A Cyrillic letter is two UTF-8 bytes, and its capital and small forms differ in their bytes, so the only fold is an ASCII one and "Т" never equals "т". I want a fold on the decoded two-byte character. When the name byte is at or above 0x80, decode a well-formed lead/tail pair in both name and mask. Fold А..Я up by 0x20, Ѐ..Џ up by 0x50, and Ґ to ґ. If the two folded values are equal, advance both by two bytes.

I am not reaching for a general Unicode case fold. The comment promises the code page's Cyrillic letters only, so "é" and "É" must still differ. A lone or truncated lead byte such as a bare 0xD0 has to decode to -1 and fall through to the byte comparison, so it still matches itself. "\xD0*" against "ба" must also keep working, because the mask's lone lead byte still compares byte by byte. The FindFirst comment needs the new rule. Tests should cover mixed-case Cyrillic names and extensions, Ё and Ѓ, Ґ, distinct letters like в and г staying distinct, Ѐ not matching А, and a panel filter given in the 8-bit code page listing both cases.